When the XSD peer differential test fails, it only shows the first 12 disagreements. Past that, its summary says only "N disagreements with both peers in all", which is wrong, because the test also records cases checked against xmllint alone or Xerces-C alone. Whenever disagreements occur, the failure output should break the total down by comparison: with both peers, with xmllint alone, with Xerces-C alone. This lets a maintainer see where regressions concentrate without rerunning the test.

Right now the test routes every disagreement through the `fault` lambda. The lambda increments `faults`, prints full details for the first 12, and silently drops the rest. At the end, if `faults > 12`, one message reports the total as "disagreements with both peers". The callers also pass labels for comparisons made with a single peer, so that wording is inaccurate. Once the cap hides entries, nothing tells us which comparison the failures came from.

I'll add a three-slot counter, `found_by`, and classify each fault inside the lambda before the cap check, so hidden faults are counted too. The classification reads the `what` label. It counts the fault as xmllint-only if the label contains "(xmllint)", as Xerces-C-only if it contains "(Xerces-C)", and otherwise as found by both. The other option is to add a parameter to `fault` and change every call site. Classifying by the label keeps that churn out. The cost is that it depends on the call-site labels using those exact parenthesised markers, which I still need to check across the callers. Any label without a marker falls into the both-peers bucket. I'll drop "with both peers" from the over-cap message. Then I'll add a breakdown failure message whenever any fault occurred, even 12 or fewer, because the split is cheap and useful. The printf summary stays as it is. A test should check that the three counts add up to `faults` and that a single-peer disagreement lands in its own slot.